Bulk-changing a parameter's value across the selected products goes wrong when the chosen parameter is a list with no values defined. Every selected product ends up with code 0, which is none of the list's values. The operation should refuse such a parameter up front with a clear warning and leave the products untouched.

WykonajGrupowaZmianeWartosciParametru first checks that at least one product is selected. If none is, it shows a warning and returns false. After that it builds the TFmHLVGrupowaZmianaWartosciParametru dialog and runs AnalizujKategorie under a progress window. For a list parameter (GetTypPar() false), the value written is a code taken from the list. When GetIloscWartosci() is 0 there is nothing to choose, and what gets written is 0, a code that belongs to no value. So the guard belongs beside the empty-selection check, before the dialog is constructed and before any analysis runs. It should follow the same pattern: a MessageBox warning with MB_OK | MB_ICONWARNING, then return false. I don't handle it inside the dialog, because by then the category analysis has already run for nothing. Ranges and other non-list types don't depend on the value list, so they stay unaffected.

A test should delete every ParWartosc row for a list parameter and reload it. It should then expect false, the warning text "Wybrany parametr ma pustą listę wartości.", and no TowWartosc rows with Wartosc 0 for that parameter.